The test helper that builds a DC-volts meter frame fills range, function and options with bare numbers (1, 11, 10), and its comment calls range 1 the "d.ddd" V range when it is the 22 V range. The helper should use the project's named frame values so it reads correctly and stays in step with the decoder.

Right now dcVoltsFrame sets a sim::MeterFrame with range 1, function 11 and options 10, marked only by a "DC, AUTO" comment, then encodes it. The numbers give no hint of what they mean. The header comment is also wrong about the display: it says range 1 shows "d.ddd" V, but that code selects the 22 V range, which reads "dd.ddd". Other helpers, the simulator loop and the benchmark's hand-built frames repeat the same magic numbers, so I want all of them to use the named wire constants: tavolo::frame::range::volts::k22V, function::kVolts, and kDc OR kAuto from option3. Writing options as a bitwise OR of named bits makes it clear they are flags, not an enumerated code.

The encoded bytes must not change. That only holds if the constants equal the old literals. k22V is probably 1, and I need to check it. The encoder test that expects the exact string "403210;400:2\r\n" pins the function and option values, but its range is k220mV, not k22V, so that test guards only the function and options. If this file does not already get decode/frame_layout.h through the sim encoder header, it needs an include.